When a product's composition is listed, each property shows its value and its source, but not the deviation recorded for that value. Users need to see how much a property value may vary alongside the value itself. Please make the composition query return the recorded deviation per product and property, left empty when none is recorded, so screens and reports can display it.

Right now `catalog::compositionSql` builds a select over `producto_propiedad pp` joined to `propiedades p`. It returns the product id, the property id, the property name and `pp.valor`, plus a correlated subquery that pulls `fuente` from `producto_propiedad_fuente` for the same product and property. Deviations live in a table named `producto_propiedad_desvio` and are never read. I'll add a second correlated subquery aliased `desvio` that matches on `id_producto` and `id_propiedad` the same way the `fuente` one does. It goes right after `pp.valor` so value and deviation sit next to each other. I prefer a scalar subquery to a left join because it mirrors the existing source lookup and keeps the filtering and ordering parts of the statement untouched. A missing deviation then just comes back null. The catch is that the subquery only behaves if there is at most one deviation row per product and property, and I should check that the table enforces this.

Adding a column moves `fuente` one place to the right. Any code that reads the result by position, for example a row mapper or a view model, probably needs updating, and that still needs a look. The tests should pin the exact generated SQL in both the unfiltered case and the case with a name filter ("ca"), so the new column appears in both.